The ui layer should not know which named symbols exist. Today an image built from a system symbol name looks that name up in the platform's symbol set, so the generic view code depends on the application's own icon catalogue. The named set is wanted on the application's view side, with the ui image taking a symbol it is handed. The sample tree that copies the battery panel, used to exercise the view layer, must keep building and drawing the same icons (row tiles, the ring's battery glyph, button symbols). An unknown name should still draw nothing.

Right now this sample header builds its icons with `Image(icon)`, `Image("battery.100")` and `Image(symbol)`. That constructor takes a system name, and `SymbolNode` resolves it through `platform::systemSymbol`, then sizes and paints it with `platform::symbolSize` and `platform::drawSymbol`. So code under `ui/` includes `platform/symbols.h` and carries the whole named catalogue. I am changing `ui::Image` so it takes an optional `Symbol` plus a descriptive name. Measuring and drawing then use the ui-level `symbolSize` and `drawSymbol`, and the name-to-symbol table moves into `views/system_symbols.h`. Once `Image(std::string)` is gone, every caller that passed a bare name stops compiling, and this sample is one of them.

I could have added a second `Image` constructor in `ui` that still takes a name. That would pull the catalogue back into the layer I am trying to free. So the sample goes through `views::systemImage(name)`, which probably looks up the symbol and hands back an `Image` that still accepts `.font` and `.foregroundColor`, since the chained calls stay as they are. The sample lives in `namespace sample`, so it needs the `views::` qualifier. The panel files inside `views` can call `systemImage` unqualified. I also include `views/system_symbols.h` here and change the header comment, because the tree now uses the view layer's symbols and not only its parts. The tray is affected too: `QtStatusBar` now gets a picture function, and `systemSymbolImage` moves into the app, so those call sites change at the same time.

Edge case: a name with no entry should give an empty optional. The node then measures zero and paints nothing, which matches the old "an unknown name draws nothing". The symbol test should check that each name the panel uses resolves through `views::systemSymbol` and inks its box in the given colour. The sample tree should lay out the same as the real panel.